Sound starts late. The player connects to the sound server only once the audio output is chosen, well after the program has loaded, even though the launcher already connects to the server while loading. That connection, and any stream it has opened, goes to waste. I want the audio output to reuse it, so the first sound plays without a second connect and stream setup. Also, setting SDL_AUDIODRIVER to "pulseaudio", "pulse" or "pipewire" should still use the server directly rather than falling back to SDL.

Today PulseAudioOutput owns every part of its server session: `mainloop_`, `context_`, `stream_` and `rate_`. It has its own context and stream state callbacks, `CloseStreamLocked` and `Disconnect`, and it carries the buffer constants `kServerBufferMs` and `kRequestMs`. Because the class owns all of this, a connection made anywhere else cannot be handed to it. The choice of output rests on `SdlChosenByUser`, which treats any non-empty SDL_AUDIODRIVER as a request for SDL, even when the value names the pulse server.

I am moving the connect and stream-open logic into a shared PulseStream unit built around a plain `PulseHandles` struct (loop, context, stream, rate). The launcher and the output can then run the same code, and the output just holds `pulse_`. The new `Adopt` takes handles the launcher made. `PreferredAudioOutput::Choose` claims the early offer once, atomically, and falls back to `Connect` when there is no offer or `Take` fails. I prefer this to keeping a second copy of the setup code in the launcher, which would drift from this one. The buffer constants move with the code that uses them. `PulseStream::ServerWanted` replaces the env check.

Edge cases: an adopted stream may already run at the requested rate, and `OpenStream` reuses it in that case instead of reopening. `StartWritingLocked` probably has to hook the write callback onto an adopted stream that had none. The `volumeWatch_` time event must be stopped before teardown. Tests should cover `ServerWanted` for unset, empty, pulse-family and other values, the fact that an early offer can be claimed only once, and that an adopted stream at the same rate is kept as is.